The command-line tool has three rough edges. First, `clean docker` is refused with "needs choosing item by item; use the Korvane app" even though Docker is not chosen item by item in the app. It only stays out of plans because its size is something only Docker's own tool can measure. Second, `plan` with a goal that is not a whole number quietly runs as if no goal had been given, when it should say the goal could not be read and stop. Third, old installers are only looked for in one Downloads folder. When the XDG download folder differs from ~/Downloads, both folders should be counted.

Right now one predicate, `choosesItemByItem`, covers both `clean` and `plan`. It returns true for categories that `cleansAlone()` and also for `isDocker`. That is correct for plans: Docker's bytes come from its tool, and a plan cannot weigh them against the other categories. It is wrong for `clean`, because it turns Docker away with a message about picking items that does not apply. So I'm splitting the two cases. `clean` checks only `category.cleansAlone()`. The predicate is renamed `leftOutOfPlans` and used only by `plan`, with its comment rewritten to explain why Docker is there. Keeping one predicate with a flag would hide the fact that these are two separate rules.

For the goal, `parse` currently passes `parseWholeNumber(rest.front())` straight to `plan`. An unreadable goal turns into nullopt, and the result looks exactly like "no goal". `CommandLine2` gets an `unreadGoal` field that holds the raw text when parsing fails. `plan()` checks it before anything else, prints "Not a goal in gigabytes: " followed by the text, and returns 1. The other factory functions start that field as nullopt. The URL form that reads `gb` probably needs the same handling, so it should go through the same reading path.

For downloads, `measuredCategories` stops using the single `downloadsFolder` and calls `DownloadsScanner::oldInstallersOfHome`. That function walks the literal ~/Downloads first, then the XDG folder if it is different, and a missing folder just lists nothing. The catalog pass has to switch the same way, otherwise it would drift apart from the CLI. Tests should check three things. The folder list is deduplicated when user-dirs points at ~/Downloads. `plan abc` returns 1 with the message. `clean docker` is no longer refused, while pick lists still are.